The store journal source has drifted from the project's formatting style, and it is far from the only file that has. Several lines run past the column limit: the long `sscanf` format string in the record decoder and the age check in `RecoverAll` are two of them. The case labels of the switch in `Settle` also sit at the same depth as the `switch` keyword, while the rest of the code indents them. I want this file to match the project formatting exactly, with no change in behaviour, so that later edits to it produce clean, reviewable diffs.

Right now the file compiles and behaves correctly, but it does not match what the project's formatter produces. In `DecodeStoreRecord` the format string handed to `std::sscanf` is one long chain of adjacent literals and `SCNu64`/`SCNd64` macros that overruns the line limit. In `StoreJournal::Settle` the `case` labels for `kTorn`, `kComplete`, `kUntouched` and `kForeign`, and their bodies, sit one level shallower than the indented-case style used elsewhere, such as the switch in the save command. In `RecoverAll` the condition that calls `stat` on the entry and compares its age against `kKeepUnreachable` is a single overlong line.

The same thing has probably happened across many files. The right fix is to run the formatter with the project's configuration rather than reflow lines by hand, so the result is exactly what the tool will reproduce next time. Hand-tuning would only leave small differences that the tool rewrites later, which puts noise back into future diffs. I'll apply it to this file in the same pass as the other affected files, and keep this change purely cosmetic so it is trivial to review.

The one spot I have to check with care is the `sscanf` format string. Splitting it across lines is only harmless because adjacent string literals and the `SCN` macros join at compile time. The new break falls between the `mtime` conversion and the following `" %"` literal, so the joined string has to come out byte-for-byte the same: same spaces, same newlines, same trailing `%n`. The argument list and the `!= 8` check stay as they are. In `Settle` I must make sure only indentation moves. The `[[fallthrough]]` from the torn case into the complete/untouched case has to stay. So do the braces around the block that declares `times`, the early `return std::nullopt` when `ftruncate` or `fsync` fails, and the comment about the entry staying. In `RecoverAll` the condition wraps after the `&&` with the same two operands, so short-circuiting and the unlink on old entries are unchanged.

Since nothing should behave differently, no new test is needed. The existing tests that cover record decoding, settling torn, complete, untouched and foreign stores, and recovery of unreachable entries should all pass without edits. If the project has a formatting check, this file should now come out clean under it.